Today the value engine cannot look into bytes, dates, datetimes, timedeltas, numpy datetime64/timedelta64 scalars, or None and enum members. It lumps them together as "unknown", and an unknown value equals nothing, not even itself. So an attribute holding b"abc", a datetime, or None can never be found by equality. Range queries over times do not work either. Separately, a query operand that is an int too big for 64 bits makes the type check fail instead of simply comparing. Objects holding these values should be findable by equality, times should be orderable, and huge int operands should compare exactly against stored numbers.

Right now CastValue has seven alternatives: int64, double, ShortText, bool, IterableValue, StoredIndexable and UnknownValue. The classifier only knows Int, Float, Str, Bool, Ind, the four container classes, and Unknown. Everything else becomes UnknownValue. The hash adds only the tag 7 for it, and operator== treats it as equal to nothing. That was fine as a sink for exotic objects, but it means None, enum members and classes can never be matched, not even by the very object that was stored. On the operand side, to_int64 fails with "int does not fit in 64 bits" for any int beyond that range, so a query like `x < 10**30` fails instead of answering.

I'll widen the variant instead of trying to squeeze these into existing kinds. Bytes get their own BytesValue holding a ShortText, compared by content. I keep it apart from str so that b"a" and "a" never meet; the hash gets its own tag 8. Times get a TimeValue from the time_value header, carrying a kind and a ticks key. The kind keeps date, datetime, timedelta and the numpy flavours apart, and the ticks let the query map put them in an ordered index next to numbers rather than in the exact-value map. The classifier needs to grow Bytes, Time, NumpyDateTime and NumpyTimeDelta to feed this. UnknownValue stays, but its meaning changes to identity: the hash mixes in the object's address, and equality holds only for the same object. That is the cheapest way to make None and enum members usable without inventing a comparison the engine cannot justify.

For huge ints I considered converting them to a float and comparing that. But rounding would make `10**30 + 1` look equal to a stored 1e30, which is wrong. Instead an operand beyond 64 bits becomes a BigIntValue holding the doubles just below and just above it; they are equal when the int is exactly representable. The query map treats it as an ordered operand with two different bounds, so it bounds ranges exactly and equals a stored float only when below equals above. Beyond every finite double, the bracket is largest-double to infinity, or the mirror of that for negatives. Stored values must still fail on overflow. BigInt exists only as an operand, which is why from_classified and from_leaf take an `operand` flag. for_lookup has to follow for_operand here, and its comment needs updating along with for_operand's.

ValueKind must list the new kinds in variant order: Bytes, Time, BigInt after Unknown. kind() is just the variant index cast. to_object also changes its contract. Group keys for time entries are rebuilt from their key without a Python object, so a time with no object has to be recreated from kind and ticks rather than raise. The operator== comment should describe the new rules: numbers by number, text and bytes by content, times by kind and key with NaT equal to nothing, Indexables and unknowns by object.

Edge cases matter. NaT must not equal itself, so it keys as a NaN, which bounds nothing. Ints exactly at a double should produce below == above. Negative huge ints need the bracket mirrored. Two distinct None-like objects of the same class must not collide as equal.

Tests should cover several things. Bytes equality, and that bytes and str stay apart. datetime equality and range ordering, with a date never matching a datetime. NaT matching nothing. None and an enum member found by identity. 2**70 equal to float(2**70) as an operand, 2**70 + 1 not equal to it, and range queries with 10**400. Finally, storing an int beyond 64 bits still fails.